The fire tests check the same rule twice in two different styles. One test calls the fire check on its own, using a helper that searches for a seed whose draw sets a bar on fire. Another test runs whole game days and only covers 1981 with a bar. The rules that no fire is drawn in 1980, and that with no bar the draw is made but does no harm, are only checked outside the real day. I want one game-day test to cover all three situations, so the rule is pinned where it actually runs. The seed-search helper and the separate test should go.

Today there are two tests about when a fire strikes. `NeverIn1980AndNeverWithoutABar` uses `fireSeed()`, which loops over seeds until `random.next() % 5000 == 666`. It then calls `fireStrikes` directly. It checks three things. In 1980 nothing is drawn and the seed is left unchanged. In 1981 with a bar the fire strikes. In 1981 without a bar there is no fire, but the seed still moves. `GameDayDrawsTheTriggerLast` runs `runGameDay` over 50000 seeds in 1981 with one bar. It replays the six Lotto numbers and one more draw on a copy of the generator. It compares both the strike flag and the final seed, and finally requires at least one strike.

The direct test only proves how `fireStrikes` behaves alone. It does not prove what the day does. The game-day test already checks the order of draws and the final generator state, and that is a stronger oracle. So I fold the other two cases into the game-day test. I run it over three settings: (1981, one bar), (1980, one bar) and (1981, no bar). Once that is done, the standalone test and its seed-search helper have nothing left to do. I remove both, much like the other redundant tests being dropped elsewhere in the suite.

The replay has to reproduce the draw rule exactly. I write `expected` as `year > 1980 && replay.next() % 5000 == 666 && bars`. The order of the terms matters because of short-circuiting. In 1980 the replay makes no trigger draw, so matching the seed proves the day skips the trigger draw, as the old "no draw in 1980" check did. In 1981 without a bar the draw is evaluated before `bars` is tested. Matching the seed therefore proves the trigger's draw is still made when no bar can burn. I keep the bar added by `test::addBar(game.state, 0, 1)` only when `bars` is set. As the existing comment says, a bar with no clients draws nothing, so it adds no draws to the day.

The closing check also has to change. "At least one strike" becomes `strikes > 0` equals `year > 1980 && bars`. That way the 1981-with-bar run must actually hit the 666 case within 50000 seeds, and the other two runs must never strike. I add year, bars and seed to the assertion messages so a failure shows which setting broke.

The loop uses structured bindings over a braced list of `std::pair{1981, 1}` and two more braced pairs. The first element fixes the type as a pair of ints, and `bars` works as a truth value in all three places. The test now does three times the game days it did before. I accept that cost because it replaces a seed search and a separate test. The fire-picks-the-bar test with insurance stays as it is, since it covers reseeding and the payout rather than the trigger.